Two test files each define their own identical `itemsOf` template for pulling one kind of primitive out of a `DistributionPicture`. Keep a single shared copy that both test suites use, so the helper can't drift between them. Also drop the unused `distributionPrintKind` mapping.

Right now both the picture test and the Qt-side window test carry a private template `itemsOf<T>`. It walks `picture.items` and uses `std::get_if<T>` to collect every primitive of type T. The two bodies are character-for-character the same. If I change one, say to filter differently or take a different picture type, the other will silently diverge.

I'll move the template into a shared `picture_items.h`. The picture test lives inside `orrery` and can pick it up with `using testing::itemsOf`, so its existing calls and `tickLabels` keep working unchanged. The window test includes it as `statistics/picture_items.h`. That test may need a similar using-declaration or a qualified name, which I still need to check. The header has to pull in `<vector>` and `<variant>` itself, not rely on whatever each includer already has.

While here I'm also removing `distributionPrintKind` from the header and source. It only mapped kinds to the numbers 1–4. I probably need to grep for any remaining caller before deleting it. No new test is needed: the existing tests compiling and passing against the shared helper is the check.